The sample camp has no way to reach the ending. After the boss lets the player through, nothing in the camp opens the staff roll, and the sample text files carry no ending script. The staff roll should be reachable from a camp event area once the boss is beaten, and it should be possible to watch it again.

This file builds the sample event list and the map of sample text files. The camp list currently ends with areas 4 and 5, the borrowed second character and the walk, and nothing points at an ending event. The staff roll action is now part of the standard action set, and EventFunc dispatches EVENT_PLAY_ENDING to it. The sample data still has to reach it. I'm adding camp area 6 at (600, 0, 1200) with the "camp_ending" script. The two boolean flags go the opposite way from areas 4 and 5, matching what bridge area 0 uses, and the gating value is 2. My intent is that this means "after the boss" and "repeatable", but I still need to check what the area helper's parameters mean before relying on that.

The Lua for "camp_ending" lives in a separate sample header, like the save scripts, and is merged into sampleTextFiles the same way. Its paths must not collide with existing keys, because a later write would silently overwrite them. A test should load the sample data and check that camp area 6 exists with its script. It should also check that the ending script path is in the file map and that triggering the area calls the staff roll.